SubProcessor::storeDefault only records a default for four settings: bandActive, driveActive, minQ and maxQ. For every other setting it asserts the value is 0 and drops it. That holds only while those parameters happen to default to zero. If any of them gets a non-zero default, or one is stored before the first forwarding, the sub-processor starts from the wrong state and debug builds hit the assertion. Every setting that applyParameter handles should have its default recorded at this early stage, so the initial state matches what was asked for.

Right now storeDefault picks out bandActive, driveActive, minQ and maxQ with an if/else chain. Every other setting falls through to jassert (value == 0.0f), on the grounds that the atomics already start at 0 and no block needs telling. That ties storeDefault to the current defaults. A non-zero default for drive, scale, inGain or anything else is silently thrown away in release builds. The member keeps its 0 until the host forwards a change, which may never happen.

I'm replacing the chain with a switch over every Setting. Each case except voicing stores the value the same way applyParameter does, but without scheduling anything, because no block is prepared yet. A switch with no default case lets the compiler warn when a new Setting is added and storeDefault isn't updated. A catch-all assertion can't do that. Per-band settings use the index: driveSat, driveActive, linkEq, bandActive, minQ, maxQ, and bandGain through .store. Global ones like infoDump, bypass, polarity, matrix, inGain and outGain go straight to the member. Voicing is the odd case. It is held mapped and only read once the plug-in forwards Voicing, so I leave it at 0 and note why in a comment.

I still need to check that every member assignment here matches what applyParameter does, especially bandGain's explicit store versus plain assignment elsewhere. I should also confirm that target.index is in range for the per-band arrays when a global setting comes in, since the index is computed up front but only used by per-band cases. A test should store a non-zero default for each setting and check the member reads it back. It should also check that voicing stays 0 and that nothing gets scheduled.